Cached plays are stored in fixed-width fields in the system ANSI code page. An artist, title or album that the code page cannot hold, such as Greek, Japanese or an emoji, cannot be stored faithfully, and a cut at the field width can split a character. Cached plays also do not record which account they were heard under, so after the user switches accounts they can be sent under the wrong one. Such texts should be kept intact, and plays should be sent only for their own account. The 803-byte record must stay readable by older versions, and code-page records must stay byte-for-byte as before.

Today `Submission::Set` hands each text to `Fill`, which copies up to the field's width in bytes. The record is documented as fixed-width ANSI text and carries nothing that says otherwise. A text outside the code page therefore has no faithful form in the record, and a byte cut at 128 can land in the middle of a multi-byte character. The record also has no notion of an account, so anything left in the cache after a user switch goes out under whoever is logged in next.

I need somewhere to record "these fields are UTF-8", and the record size cannot change. The m value is the only spare room: this system always leaves it empty, and a reader stops at its first NUL. If I keep `mValue[0]` at zero and put a marker after it ("KLMR", a layout version, a flags byte, then a 16-byte account tag from `mValue[8]`), every reader, older ones included, still sends an empty m value. I choose the encoding per record rather than always writing UTF-8. When artist, title and album all have an exact code-page form, I store the code page, so an older version reads the record exactly as it always has. Otherwise I store all four texts, path included, as UTF-8 and set the UTF-8 flag. When the caller passes a non-empty m value, I write no marker, and `Flags()` reports 0.

Edge cases matter here. Input is treated as UTF-8, and a text that is not valid UTF-8 is read as ANSI. A lone surrogate half has to become U+FFFD when stored, so that the record stays well-formed; `Utf16ToUtf8` gets a replace mode for that, and the old behaviour stays as the default. Each cut must fall on a whole character of the chosen encoding. Forty-three three-byte characters plus an emoji must keep 126 bytes, not 128. The file type is still taken from the whole path, so a long path that loses its end to the field still yields "MP3".

For the account, the tag is the MD5 of the user name, trimmed and with ASCII letters folded to lower case. This lets " Alice\t" and "alice" match. An empty name clears the tag. An untagged record goes with any account, so records from older versions are never stranded. Tagging only applies to a marked record.

Other pieces have to follow. `BuildQuery` has to send UTF-8 percent-encoded either way, so a code-page "Motörhead" still goes out as `Mot%c3%b6rhead`. `GetDisplayText` should read the stored bytes through `Utf8OrAnsi`. `IsValid` should also reject a UTF-8 record whose texts are malformed. The session's flush probably needs to send only the plays for the current account, leave the others in the cache, and log how many are waiting; I still need to check how it picks its batch.

The test should cover a table of artists. Plain ASCII and a code-page name should not be flagged, while Greek, over-long Japanese and a replaced lone half should be. For each row it should check the stored bytes, the encoded `a` pair in the query, the display text, the file type, validity, and the first nine bytes of the m value. For code-page rows it should also compare the record against a copy with the marker zeroed: the first 385 bytes and everything from `time` onward must be identical. Finally it should check the tag bytes against an MD5 of "alice", the clearing on an empty name, and that an untagged record matches any account.